The fix publisher cannot see the QNH the pilot types in. Its QNH calibration runs without the pilot's value. The typed QNH should reach the fix publisher so that published fixes respect it. It should reach the publisher through objects that are owned and passed in, not through shared global state, matching how the fix thread is being moved onto its owner.

Today FixPublisher is built from only the NavBoard it publishes on and the DisplayTexts it writes, and it keeps a QnhCalibration of its own. It has no way to take the QNH the pilot enters. The fix path is already being reworked so that the thread and the task state are owned objects that are handed in rather than globals. The processor will build its publisher with mailbox.Qnh(), so the typed QNH lives on the mailbox as a gps::QnhHandOver. The publisher should take that by reference, with the same "outlives the publisher" contract as the board and texts. Reaching a global would be the pattern this rework is dropping.

I'll add the include and the constructor parameter, and keep the reference as a member beside qnh_. FixProcessor's initializer has to pass the mailbox's hand-over. Probably any test that builds a FixPublisher directly also needs updating. Where the publisher reads typedQnh_ in its calibration still needs a look in the implementation file. A test should pin down that a QNH typed through the mailbox is picked up by the publisher on a later fix, and that nothing changes when none is typed.